The data layer behind AppServices is still named for a database, so every consumer reaches it through `database()` and includes `AppDatabase.h`. We want all callers, including the series detail view, moved onto the store naming, so the code describes what the layer is and stays consistent.

Today SeriesDetailModel reaches the catalog and user lists through `services->database()`. It does this in two places. `load` looks up the series with `catalog().itemById(id)`, and `start` reads the resume point with `userLists().historyFor(favoriteKey(series))`. The accessor is being renamed to `store()`, and the header to `Store.h`. Every model that includes `AppDatabase.h` has to follow at the same time, or the build breaks. That list includes the favourites and channel pickers, the film and guide panels, the catalog, the page source, settings, and the overlay subcommand. It is a mechanical rename. The coroutine flow, the `QPointer` self checks where they follow a `co_await`, and the error handling all stay as they are.

I will keep this to a pure rename instead of adding a forwarding `database()` alias. An alias would leave two names for one object. In PageSource the local variable can stay named `database` with the new type, to keep that edit small. No behaviour changes, so the existing tests that load a series and resume from history only need to compile and pass unchanged.